When the settings are saved, any managed window that has never been shown in this session is written with -1 for its top, left, height and width. On the next run such a window has no usable saved place. It can end up opening on top of the main window instead of in the cascade beside it where it would have gone. What I want is for these never-shown windows to be saved with the position and size the cascade would give them. Each one should take its own following step in the cascade, so the next run opens them where they belong.

Today the 'S' branch of Placements::WindowPlacement asks m_cascade->Unplaced(window). If the window is unplaced, it writes -1 for TOP, LEFT, HEIGHT and WIDTH, and otherwise it writes the window's real position and size. The comment there says the -1 is meant to let the window get the cascade at its first showing next time. In practice the window loses its place and can open over the main window. What's missing is a way to ask the cascade where a waiting window would land without actually placing it.

I'll give FirstShowCascade a const query, PlannedPlace(window, later), that repeats the arithmetic Place uses. It takes the decoration from DecorationOf, gets the frame from CascadeFrame with the main window's frameGeometry, the window size plus decoration, and the step index, then subtracts the decoration again to get a client rectangle. The step index has to be m_shown plus `later`. Otherwise every unplaced window in one save would get the same step and they would all stack. So Placements gets an m_unplacedInPass counter, reset in Pass next to m_passCount and bumped once per unplaced window. The order then follows kManagedWindowIds.

If the main window is missing or hidden there is nothing to cascade from. In that case the query returns nothing, and the save falls back to the window's own pos() and size(). I'd rather write that than -1, because the new comment wants a real place kept. Placed windows are written exactly as before.

The existing test that expects -1 for FAlbums has to change. It should check that FAlbums lands one step of 32 below-right of the main frame's bottom-left, and FAlDets two steps. It should also check that Songs and the main window still save their real places and that the saved size stays at 300 by 200.